The program's shared state is a loose scatter of separate globals: whether the control box is attached, the Phidget serial, the Phidget library version, whether the box was opened, whether a capture is running, whether the program is ending, and the ini file path. Nothing shows which of them belong together or which part of the program owns each one, and tests must reset each flag by name. The wanted outcome is that these values sit in two grouped program-wide states, one for capture and one for the program itself. Every reader and writer should use them, and behaviour should not change.

The control box handler reads and writes several free-standing globals today. On_Attach sets g_Control_Box_Attached and g_Phidget_Serial through Publish_Box_State, then stores g_Phidget_Library_Version. On_Detach clears the attached flag and the serial the same way. Every event entry point returns early when g_Program_Ending is set. Handle_Input traces g_Control_Box_Attached and sets it to true again if the box reports it is attached. Set_Phidget_State refuses to drive an output unless the library version string contains kControlBoxVersion and the box is both flagged and actually attached. Display_Control_Box and Check_Capture_Switch also read the flag. Other code uses g_Capturing, g_Control_Box_Opened and g_Ini_File_Path in the same flat way.

The problem is organisational. These names live in one global namespace with no grouping, so a reader cannot tell that the attach flag, serial, library version and opened flag all describe capture hardware. The program-ending flag and ini path are program-level facts. I want a g_Capture object holding Control_Box_Attached, Control_Box_Opened, Phidget_Serial, Phidget_Library_Version and Capturing, and a g_Program object holding Program_Ending and Ini_File_Path. The member names keep the old suffixes so that searching for them still finds the uses.

I considered passing these values into the handler as constructor dependencies instead. That would be a larger redesign. The About box and the video header also read the box values, per the comment on Publish_Box_State, and Read_Status_Inputs pulls capture and program-ending state from wherever it runs. Grouping into two structs keeps every caller's access pattern the same: one global read, no new wiring. It still gives the state a shape that could later be handed around by reference. Splitting into exactly two groups follows the natural boundary. Ini_File_Path is used by the TCP link and heat recovery code, which have nothing to do with the box.

This must stay a pure rename in behaviour. The early returns on program ending, the version and attachment guard in Set_Phidget_State, and the re-assert of the attached flag in Handle_Input all keep their exact conditions. Tcp_Link::Set_Activated and Started_Heats copy the ini path into a local before calling Read_Ini_String, probably because that call takes the path by non-const reference. I will keep that copy and just change its source. Initial values matter too. The struct members need the same defaults the old globals had, false for the flags and empty for the strings, so the first read before any attach behaves as before. I still need to check where the old globals were defined and initialised, and whether anything sets the ini path at startup, so that the new fields are filled in the same place.

Other files need the same substitution. These include the status-input reader and the comment on Status_Inputs::capturing, Remote_Inputs::Load setting the opened flag, the TCP link, the recovery code and its tests, and the control box tests. The declarations header has to drop the old names so any missed use fails to compile rather than silently using a stale variable. I also need to check the About box and video header readers.

For tests, the existing control box tests already pin down the important behaviour. After attach, the attached flag is true and the serial is "80888". After unplugging, the flag is false and the serial is empty. The hold-off test resets the flag afterwards. TearDown clears all three box fields, so state does not leak between tests. The TCP link and recovery tests write ini values through the program's ini path and should pass unchanged once pointed at the new member.